The patch tool's CRC-16/ARC checksum runs one byte per table lookup. For large firmware images that makes checksumming a noticeable cost. We want it faster, with exactly the same results as today for any start value, length and buffer alignment, because patches made before and after must carry identical checksums. The tests should prove that equivalence directly instead of only checking a few fixed values.

Today `diff_crc16` uses a 256-entry table for reflected polynomial 0xA001 and takes one byte per step. I'm moving the computation to eight bytes per step, backed by an 8×256 table in which v[k][b] is the effect of byte b followed by k zero bytes. Because the register is 16 bits, only the first two bytes of a chunk mix with `crc`, and the other six are plain lookups. Any tail shorter than eight bytes falls back to the old per-byte loop. I considered a bigger table or a 4-byte step, but 8 bytes gives a good balance against table size.

The risk is getting an index or a table order subtly wrong in a way that only breaks for certain lengths or offsets. So in this test file I am adding two checks. The first is the standard check value: "123456789" must give 0xBB3D. The second is a plain bit-at-a-time reference register, compared against `diff_crc16` on random data. It covers start offsets 0, 1, 3 and 7, lengths stepping up from 0 through short and non-multiple-of-8 sizes to the end of the buffer, and several init values, including 0 and 0xFFFF. Lengths 0 through 15 exercise both the tail loop and the boundary of the 8-byte loop. The failure message records the offset, length and init value so a mismatch is easy to locate.